When parsing a manga page fails, the crash message quotes the page name exactly as it is stored internally. Other messages that name files are being made consistent, so this one should show the page name in the same readable form as they do.

Today `TDrovixMangaPage::Parse` catches a `std::exception` and throws an `EDrovixError` with the text "Крах при парсинге страницы", passing the raw `name` into `Format` next to `e.what()`. The surrounding text comes through `Ru(...)`, but the name is inserted unconverted. That mismatch probably garbles non-ASCII names on the console. The project already has a helper in `driver/console/MessageName.h` for showing a name inside a message. Loaders, build-record saving, page publishing and the build's crash reports are all moving to it, and this report should do the same.

I include the header and wrap `name` in `MessageName(...)` at the point where it is formatted. I leave `name` itself alone, because other code may still use it as a path. I also do not convert it by hand, so the choice of display form stays in the helper. The catch-all branch below formats the same page name, so it needs a look as well. A test should make `Parse` fail on a page with a non-ASCII name and check that the message shows the same form the helper produces.